The provenance record beside the study log stores the command line as the program's arguments joined with spaces, unquoted. When a folder name has a space, a quote, a tab, or bytes that are not UTF-8 (which Linux allows), the recorded line cannot be pasted back into a shell to repeat the run, and the raw bytes do not belong in JSON text. The record should let someone repeat a run exactly. It should hold a command line that a POSIX shell turns back into the same arguments, byte for byte. It should also hold a readable list of every argument.

Right now `set_provenance_program` builds `command_line` by joining `arguments` with single spaces and no quoting, and `start_provenance` writes it under "command_line". An argument such as "it's ñ" splits into two words with an unbalanced quote. A tab vanishes into whitespace. A byte like 0xF1 goes straight into a JSON string, which is probably not valid UTF-8 when the record is dumped. So the line cannot repeat the run, and it may not even be written cleanly.

I want each argument quoted the way a POSIX shell reads it back, as simply as possible. If a word holds only alphanumerics and a small set of harmless punctuation, it stays bare, which keeps ordinary lines readable. A word that is valid UTF-8 with no control characters goes in single quotes, with an embedded quote written as '\''. Anything else uses bash's $'…' form. Inside it, quote and backslash are backslash-escaped and every byte below 0x20 or from 0x7F up becomes \xNN. That keeps the recorded line plain ASCII, and it still rebuilds the exact bytes. I can't use single quotes for everything, because the raw non-UTF-8 byte would still have to sit in the JSON. The empty string is not bare, so it becomes ''. Beside the line I'll store an "arguments" array, each entry passed through the existing `shown_text`, so a human can read the arguments with undecodable bytes escaped. The provenance file needs <algorithm>, <cctype> and <cstring>.

The test should create folders for a quote-and-ñ name, a non-UTF-8 byte and a tab. It runs the simulator through bash with a properly quoted --dir and checks that the record has all nine arguments. The folder entry should read as `shown_text` gives it: "d\xF1" for the byte and "tab\there" with a literal backslash-t. It then hands command_line to a bash function that prints each word NUL-terminated. That output, probably captured in out.txt, must equal the expected arguments byte for byte.